When the edges of two lines are taken from their shared extremes, each line is still worked through alone, one after the other. Finding the extremes of two lines already runs side by side. Deriving edges at the working swing from those extremes does not yet do the same. I want that step to follow both lines together as well, so the per-line work can overlap on noisy lines. The results must stay exactly what each line gives alone: the same edges and widths, and the same first and last ends. A test should hold that to account.

Today the two-line path in EdgesOfTwoFromShared fills in any missing shared extremes. It then calls EdgesFromExtremes once per line inside the same loop. EdgesFromExtremes has two branches. When the requested swing equals the run's swing, it hands the extremes straight to EdgesBetweenExtremes, or returns 0 under two extremes. Otherwise it first looks for the first peak over the smaller-swing extremes, which is the highest extreme up to the first fall of more than the swing, and then walks on. Both walks are data-dependent. At small swings, where a walk stops is unpredictable. Running the two lines strictly in sequence gives the processor one dependency chain at a time.

I'll add a two-line counterpart next to FindExtremesOfTwo. It takes arrays of profiles, extremes and runs, and fills edges, ends and counts for each line. Then I'll have EdgesOfTwoFromShared call it once after its loop. A plain loop over the existing function is what the code suggests now, and that is exactly the serial form I'm moving away from. To share the first-peak logic between the one-line and two-line versions, I'll pull it into a helper in the anonymous namespace. The helper also reports the index of the extreme that confirmed the peak, or the run's count when none did. The cases to keep right are a line that only falls and so has no first peak, a line whose peak comes earlier or later than the other's, and lines of different lengths.

The test belongs in TwoLinesAtOnceAsEachAlone. It already builds such pairs and compares the side-by-side edges with the single-line ones. I'll find both lines' extremes at swing 2 with FindExtremesOfTwo, into buffers one longer than each line, since extremes start at index 1. Then I'll derive edges at the trial's swing through the new path and require equal counts, positions and widths. I'll also require equal firstIsMirrored, lastRising and last position against the edges found together.